When the registry store's key file fails to parse, it is read as holding no keys. The next change then writes over it, and every key in it is lost. A store that does not parse should never be written over, and readers should still see whatever of it parses.

Today ParseRegistryKeyFile returns an empty RegistryKeys in two cases. One is when g_key_file_load_from_data rejects the text. The other is when the text lacks the kRegistryKeyFileHeader group. A valid file with no keys also gives an empty result, so no caller can tell a broken file from an empty one. I make the function return std::optional<RegistryKeys> and give nullopt for those two failures. An empty but valid file still gives an empty set. A name or text that does not decode is still skipped within a file that loads, and the header comment needs to say all of this.

ParseRegistryText is the caller, and it has to turn nullopt into contents marked damaged with no keys, so the store can refuse to write. Any other callers of ParseRegistryKeyFile still need a look. The test should use a key file with a stray garbage line. With that file, the write should be refused, the key should still not exist, and the file should keep its type and size.